The JSON results export leaves out the floor vibration check entirely, so anyone reading the design records cannot see the natural frequency or the related limits. The check should appear in the design output only when it was actually done, with the timber-specific quantities when the floor is timber.

Today the design writer emits the deflection and other checks but nothing for vibration, even though TDesignRecords probably already carries an optional Vibration record. I'll add a writer for TVibration in the same style as the neighbouring ones. It writes the Mass and EI arrays, f1 and the unit-load fields. If the floor is not timber, it adds fMin. For timber it adds m, L, B, EIl, EIb, n40, v and vLimit. Emitting every field regardless of Timber would be simpler, but it would fill the output with meaningless zeros for the branch that doesn't apply. The call goes at the end of WriteDesignJson and is guarded on whether the optional has a value, so unchecked designs produce no key at all.

The test should pin down that a default TResults has no "Vibration" under "Design". For a timber floor it should check that f1 and n40 round-trip exactly, using values like 9.5 and 4.25, and that fMin is absent.